When a download of a new release is cut short by a failure, a close or a crash, every ".tmp" file is thrown away. The next run then has to fetch everything again from scratch, which wastes time and bandwidth on large files. Files that the list pins by size and SHA-256, and for which the server gives a validator, should keep what has already arrived so that a later run can continue them. A part that turns out to be wrong must be discarded.

Right now the Qt-side Installer only passes the plain list of names to the engine's BeginDownload. AbandonDownload takes no arguments and removes every ".tmp" file along with the journal. The window has no way to say which files are worth keeping. It also cannot learn what a previous run left behind, or get rid of one part that failed verification. I want BeginDownload to also take the keepable files, each with its name, size, the 32-byte hash and the server's validator (the strong ETag, otherwise Last-Modified). The engine stores the hash as hex text, so I convert with toHex on the way in and fromHex on the way out. Names get mapped to the engine's form going in, and "/" gets turned back into "\" coming out.

KeptParts returns each kept file together with how many bytes its ".tmp" already holds, which is what the resume offset needs. DropPart handles a part that proves wrong. AbandonDownload gets a keepParts flag that defaults to true, so a plain failure or close keeps the parts. The "remove everything" path has to pass false. The existing test that expects a clean folder has to change accordingly.

Several edge cases need tests. A file with no validator must not be kept. A part that was dropped and then downloaded again must not come back after a crash. The kept parts must survive a crash and also a recovery that is itself killed. An older journal version should keep nothing.